When the program dies during start-up, for example when the Direct3D start crashes, the log on disk is missing lines for steps that had already finished. Part of the start-up report is kept in memory behind one line whose text is only known later, and a hard kill loses all of it. Every line should be on disk as soon as it is written, so that a start that dies at Direct3D still leaves the whole report, COM, the window, input and sound in the log. A test should prove this by actually killing the process.

The logger has a holding mode. HoldLogBehindLine stores the prefix of a line whose text is not known yet. From then on, WriteConverted adds every piece to heldText instead of passing it to WriteToFile. Only WriteHeldLogLine writes the held line and everything queued behind it. This probably exists for the CPU rate line: StartCpuCycleCount starts early, and FinishCpuCycleCount is called later in start-up, once the rate is known. If the process dies between those two calls, everything held is lost, and a crash at the Direct3D start is a likely place for that.

I could flush the held text on an abnormal exit, but a SIGKILL or a hard crash runs no handler, so that cannot work. The simpler fix is to stop holding. I will remove held, heldLinePrefix and heldText from LogState, along with both hold functions, and have WriteConverted always write straight to the file. The rate then has to be known when its line is written, so a single MeasureCpuCyclesPerSecond replaces the start/finish pair. The calibration tests change with it. The test that checked a late finish against a prompt one is gone. A new test checks the measurement against the performance counter, a clock separate from the one the measurement uses. Every caller of the old pair and of the hold functions still needs a look.

For the proof, a child process starts like the test does. A detached thread spins until GetModuleHandleA sees d3d9.dll and then raises SIGKILL, so no framework code runs after that point. The thread may notice the module late. To cover that, the child also raises SIGKILL right after StartLibrary returns, so either way the process is killed, and RunLibraryChild should report -1.

Because a late kill can leave more lines, the check should accept a longer log. I will split the helper in two: ExpectLogBegins matches only the first lines against the patterns, and ExpectLogLines keeps its exact count and then calls it. The expected lines are the full start-up and shutdown list, cut at the "DirectDraw オブジェクトの取得を行います....  成功" entry, which keeps everything the run reached before Direct3D.